The import wizard can be hidden by whatever owns it, rather than closed by the user. When that happens, a file read that is still running goes on, and its rows can start an import the user can no longer see. Any way of hiding the wizard should end the read. When it is shown again it should sit where it was, with the read marked cancelled. Separately, a reader that throws, for example on running out of memory, should produce an error message instead of taking the program down.

Right now setVisible only does something when the wizard becomes visible: it builds the form through EnsureBuilt. Hiding falls straight through to QDialog::setVisible. Close, Esc and the back button already cancel a read in progress. The test for that, cancellingAReadReturnsAtOnce, holds the reader open and checks that it sees the cancel. A plain hide() from the owner goes around all of them, so the background job keeps running and may deliver rows later. I want to call CancelRead whenever visible is false. setVisible is the one place every hide passes through, so this covers close, Esc and owner hides alike, and I don't have to hunt down each caller. I expect CancelRead to do nothing when no read is running, so it is harmless to call it on every hide; I should confirm that.

The test needs a new "hide" row. After w.show(), unlike a close, the wizard should still be on the file panel, RzPanelFile, with the state reading "已取消读取文件。" and Next enabled. The reader should still see the cancel before it is released.

Read runs on another thread and calls the reader up to three times. If a call throws, for instance bad_alloc on a huge file, nothing catches the exception and the program dies. I'll wrap those calls in a try block catching std::exception. On a throw I'll reset the result to an empty ReadResult, so no half-filled gbk or utf8 reading survives, and set rows.error to ToGbk("无法读取文件"). After that the usual owner and cancel check under job->lock runs as before.